The benchmark table mislabels town sizes when TESSEL_BENCH_SMALL_NODES or TESSEL_BENCH_LARGE_NODES are changed. The size in the column headers is cut from a decimal string, so 50,000 nodes reads "0.0 M" and 12 million reads "12. M". The target column always says "on 5 M", whatever the large town really is. The table should name the actual sizes readably. The header comment should also warn that a town needs about 100,000 nodes for the requests to have what they start from. Finally, the file should be brought to the project's line width.

Today the column labels come from taking the first three characters of `std::to_string(sizes[i] / 1000000.0)` and appending " M". That only looks right for sizes between a hundred thousand and ten million. For 50,000 nodes `to_string` gives "0.050000", so the label is "0.0 M". For 12 million it gives "12.000000", so the label is "12. M". Anyone who shrinks the towns to get a quick run through the environment variables the header comment describes gets a table whose headers misstate what was measured.

The target text has a second, separate fault. For rows with `must_beat_100`, it is built from the literal "≥100× on 5 M: ", but the check it reports, `b.theirs / b.ours >= 100`, is made on `towns[1]`. That is the large town, whatever size TESSEL_BENCH_LARGE_NODES sets. The label and the measurement drift apart as soon as the default changes. The fix is to build that string from the same large-size label the headers use, so there is one source for the size text.

For the label itself I want a small helper, `millions`, that formats the node count with `%.3g` and appends " M". Three significant digits drop trailing zeros and the lone decimal point. Then 5 million reads "5 M", half a million reads "0.5 M", 50,000 reads "0.05 M" and 12 million reads "12 M". Fixing the substr length instead would not help, because no fixed width suits both very small and double-digit sizes. `%.3g` would switch to exponent notation only for sizes far outside anything the benchmark builds. The helper goes beside the other formatting helpers, `seconds` and `mark`, and `small` and `large` are both taken from it.

Small towns raise a related problem. The requests need facts from the synthetic data, such as a rare name, a crossing node, a route and the hall relation. A town that is too small may simply lack them. The town builder currently throws a vague "the town lacks a fact the requests need" when the fact count is not exactly six. I would change it to check each fact the requests need and name the missing one along with the node count, so the user knows to raise the size. The header comment here should state the rough floor of about 100,000 nodes, so nobody has to find it by failing. I have not worked out the exact threshold. The comment says "about" on purpose, and the precise error at build time backs it up.

While I am in the file, I want to rewrap the long lines to what is probably the project's formatter column limit. That covers the `osmium extract` and `getid` commands, the printf calls for the table rows and the empty request, the `objects_in` tag test, and the one-line if/else in `seconds`. None of this changes behaviour. I will reflow the long string literals by splitting them into adjacent pieces so the printed text stays identical. The companion headers, the town cache and the timed-run helper need the same rewrapping of their signatures.

To check the change, I would run with the small and large sizes set to 100,000 and 12,000,000 and confirm that the headers read "0.1 M" and "12 M". The target column should then say "≥100× on 12 M". With the defaults, the table should look as before, except that a whole-million size such as "5.0 M" now reads "5 M". Running with a very small town should stop with the error that names the missing fact, rather than producing a table.